The mock transport in the engine tests hands the engine every scripted byte at once, including acknowledgements a real client sends only after reading a reply. So the tests cannot tell an early "+" from one sent after the reply. The mock should let the client's bytes wait for the engine's next packet, so the engine's handling of acknowledgements can be tested faithfully.

Right now the mock's `receive` returns whatever is left of `mock.input`, limited only by `size` and by `chunk`. The engine's `gdb_send_packet` is about to change: it will drop a "+" that was already buffered before its frame went out, and accept only one that arrives after. With the current mock, a scripted "+" is already buffered unless `chunk` limits the read, so exchanges would hang or misbehave. The mock needs to model a client that waits. I'm adding `holds`, a sorted list of positions in the input. `receive` won't read past the first hold. `send` clears the holds once the engine writes a packet (a buffer starting with '$') after having read up to them. That is how a client acknowledges once it has read a reply.

A reply split across `send_limit` calls is probably fine. Only the first piece starts with '$', and it is the one that releases the hold. A resend after "-" also starts with '$', but by then the hold is already cleared. Plain "+" sends do nothing to the holds. Besides the mock, the fixture gains `after_next_packet`, which records a hold at the current end of the input and then appends the bytes. `exchange` uses it for its "+". The framing tests move their trailing acknowledgements behind holds. New tests should pin down that an early "+" neither ends the wait nor triggers a resend.